The command-line edit tool (the path that handles --set and --delete on a loaded EDS file) changes the file through its own route. It loads a bare model, commits cells and deletes rows directly against that model, and writes it back. The desktop program changes files through the document. So the two can drift apart: a rule, refusal or side effect that the document applies may be skipped on the command line. The edits the tool makes should go through the same document path the desktop program uses, with the same outcomes, refusals and declined-delete handling.

Today RunEdit reads the input text, builds a LoadedEDSFile, loads it with LoadEDSFileText, and then uses std::visit over the model variant. The monostate case returns false. Every other model type goes through templated helpers. ApplySet calls CommitCell on the model, and ApplyDelete calls DeleteRow through a small Delete wrapper, passing the EditUserInterface so that a "no" answer can decline. At the end WriteEDSFile writes the result. HasPage and BuildPage are templated on the model too. None of this touches CEDSDoc, so any checks or follow-up work the document does when the desktop program commits a change never run here.

My plan is for the tool to own a CEDSDoc holding exactly one file, a document set of its own. Every edit will go through the document's Commit. I'll add the file with doc.AddFileText, passing the detected kind, the text and the path. A nullopt result keeps the same "not an EDS file of a known kind" message and the kExitUnusable exit. The EditUserInterface now has to exist before the document, because the document takes it at construction. Delete no longer receives ui as an argument; the document asks it.

To avoid threading three values through every helper, I'll bundle the doc reference, the EDSFileRef from doc.Find and the EDSFileId into a small struct. HasPage and BuildPage then take the doc and the file reference instead of a model. This assumes BuildProjectTreeFile and BuildPage have overloads that take (CEDSDoc, EDSFileRef), which I still need to check. If they don't exist yet, they belong in the same change. A set becomes Commit(id, CellChange::Of(edit)) and a delete becomes Commit(id, DeleteChange{page, row}). Both return an EDSCommitted, and I read Stored() and Status from it. A declined delete still counts as success, as it does now, and any other outcome prints its Message through PrintRefusal. Moving the sets and deletes loop into its own ApplyChanges function removes the visit lambda and its monostate branch. That branch can't be reached once AddFileText has refused unknown kinds.

Writing still needs the concrete model, so I'll keep one small visit at that point. doc.Visit gives the typed model, and EDSDocKind<Model>::Write does the writing. I'm assuming Visit only calls back for real kinds and never for an empty state. If it could hand over a monostate, the lambda wouldn't compile, so the compiler will tell me. `written` starts false, so if Visit never calls back, the write reports failure instead of silently succeeding, though the error string would then be empty. The includes change to match: EDSDoc.h replaces CellCommit.h and EDSFile.h, and <variant> is no longer needed. CommitStatus must still be visible through EDSDoc.h.

Edge cases to watch. Right after AddFileText succeeds, I dereference doc.Find(*id) without a check. That is fine only if Find always succeeds for an id that was just returned, and I should confirm it does. Rows written as ROW+N still resolve against the page built from the document, so the offset meaning doesn't change. The order stays the same: all sets first, then all deletes, stopping at the first failure. In that case nothing is written.

Tests should cover several things. A --set that stores should produce output identical to what the old path produced. A --set that the document refuses should exit with kExitFailure and print the document's message. A --delete answered "no" with answerNo should exit successfully and leave the row in place. An unknown input kind should still give kExitUnusable. A missing page or column should keep the current error text.